The project details panel's `ProjectDetails::rebuild()` has grown long and hard to read. Two sections are written out inline inside it. One is the "What this means for your machine" advice, with its bullet steps and the "Check this machine" button. The other is the "Accepted findings" list, which groups the findings accepted together and gives each group a Restore button. I want `rebuild()` to read as an outline of the panel's sections, so that each section can be read and changed on its own. What the panel shows and does must stay exactly the same.

Right now `rebuild()` builds every part of the panel in one body. When there are critical incidents, it writes a heading and then builds a `QStringList` of steps. The first step comes from `buildLine(critical)`. Next comes each incident's `whatToDo` text, trimmed with `shown(..., 600)`. Three fixed advice sentences follow. Each step becomes a bulleted label named "machineAdvice". If `actions_.checkMachine` is set, a "checkMachine" button is added in its own row. Further down, the accepted-findings block groups `entries` into acceptances. The key is a map on the reason paired with the acceptance date truncated to whole seconds. For each group it builds an "acceptedRow" widget with the summary text and a Restore button. That button restores every fingerprint in the group and then calls `refresh()`.

Neither block needs anything from `rebuild()` except the layout it adds to, the parent widget, and its input: `critical` for the advice, `entries` for the list. Everything else they use is a member: `monitor_`, `registry_`, `actions_`, `appearance_`, `tr`, and `this` for `connect`. So I will lift each block into a private member function of its own, `addMachineAdvice` and `addAcceptedFindings`. Both take the `QVBoxLayout*` column, the `QWidget*` content parent and that input. They have to be declared in the class header next to `rebuild()` and `buildLine`.

I considered free functions in an anonymous namespace. They would need half the object passed in, and the Restore lambda captures `this` to reach `registry_` and `refresh()`, so member functions fit better. I also want the `heading(...)` calls to stay in `rebuild()`. That keeps the section titles visible in the outline and avoids handing the heading helper to the new functions. The empty checks (`!critical.empty()`, `!entries.empty()`) also stay in the caller.

The grouping code depends on pointers into `entries`. Taking it as `const std::vector<monitor::AcceptedFinding>&` keeps those pointers valid for the whole loop. The Restore lambda already copies `fingerprints` by value, so it owns its data once the function returns. The grouping key must not change, because entries accepted in the same second with the same reason must still land in one row. The row text must still use the first member's title and file, with "and N more" only when a group has more than one entry. Object names, tooltips and accessible names must stay as they are, because tests and accessibility probably look them up.

While editing the file, I'll let the formatter re-wrap the `actions_.buildEvidence` ternary in `buildLine` and the parameter alignment of the `buildEvidence` member in `DetailsActions`. I'll also sort the header includes so `machine/BuildEvidence.h` comes before `monitor/ProjectRegistry.h`. None of this changes behaviour.

Since nothing should change, the tests should pin down what is already there. A critical incident should produce "machineAdvice" labels in order: the build line, one line per incident, then the three fixed steps. The "checkMachine" button should appear only when the action is set, and clicking it should call the action. Two findings accepted with the same reason in the same second should give one "acceptedRow", and different reasons or seconds should give separate rows. Pressing Restore should restore every fingerprint in the group and rebuild the panel. If those tests already exist, they should pass unchanged.